Stopping work in qzexplore is not prompt in two cases. When SIGTERM arrives while a slow map tile is rendering, the server probably waits for the whole tile before it exits. When a movie's encoder stops reading, cancelling that render through the API probably waits for ever, and the encoder may be left running. Both cases should end promptly. SIGTERM should end the server within a few seconds even during a slow tile. Cancel should report the movie as cancelled, end the encoder's process group, and leave the server ready for the next render.

Today the stall test builds everything inline. It writes a fake ffmpeg script that records its pid and sleeps, points QZ_FFMPEG at it, and starts a server. It posts an mkv render and waits for the pid file. It then waits two seconds so the frames fill the pipe, sends SIGTERM, and polls until the encoder's process group is gone, killing it with SIGKILL as a fallback. In the entry point, a server that stops while still rendering calls killChildProcesses. The comment there says stopping the render would wait for its band of rows, "or for ever for an encoder that no longer reads". So cancelling a stalled movie is probably the case nothing handles: the writer blocked in the pipe never looks at the render's cancel flag.

The fix is to let the render's own flag reach that writer, and to have the writer watch the encoder's process group. The entry point then calls qzrender::cleanUpOnSignals early and qzrender::cleanUpNow instead of killChildProcesses, so a crash, or an abandoned render at shutdown, still ends the encoder. Tiles need the same check inside a band of rows, so a slow tile can stop part way. The rendering code for both still needs a close look. In this test file I only pin the behaviour.

For the cancel case I want the same stalled setup as the SIGTERM case, so I am moving it into a StalledEncoderServer struct. The server must be built after setenv and before unsetenv, and after the pid-file path exists. That is why it is held in a unique_ptr and made in the constructor body. startMovie returns 0 if the post fails or the encoder never writes its pid. That lets each test assert once with a single message, instead of splitting the check across the post and the pid wait. The polling and SIGKILL fallback become groupEnds, which returns whether the group left within 5 s. Each test then reads as one EXPECT.

The cancel test sends DELETE /render/1 with a 60 s read timeout, so a hang fails the test as a timeout rather than blocking it indefinitely. It expects 200 with "cancelled" in the body, an answer inside 10 s, and the encoder group gone. It then posts a small view render and expects 200, which shows the server really moved on and did not leave a render marked as running.

The tile test needs a tile that takes seconds even on one thread. The scene colours the main Mandelbrot through nested colorizers. Two of those read Mandelbrot instances fixed on a tiny window just right of 0.25, with 9999 iterations, so every sample costs thousands of iterations twice. I request /tile/2/1/-1.png at size 512 with -t 1, a region far outside the set where the colouring reads the slow instances. One risk is that the tile never starts or finishes before the signal, and then the timing proves nothing. So I check seenWorking for "qzexplore tile" and fail with a clear message if it is false. I print the stop time, require it under 5 s, and require that the tile's answer is not 200.

Another routes test probably belongs with this work. It caps the address space with prlimit so that no request thread fits, and expects 503 rather than a crash, then 200 once the limit is restored. That covers the other way a stop or refusal could go wrong. Here I only need to add memory for unique_ptr.